Samples are rounded to integers in two places that each have their own code: the exclusive device output and the WAV and FLAC file encoders. Both mean to round halves away from zero with NaN giving 0, but nothing keeps them in step. I want one shared rounding rule so a render and its file cannot quietly drift apart.

Today the exclusive conversion has a private, branchless `round_to` in its anonymous namespace. It maps NaN to 0, adds the largest value below one half with the sample's sign, limits the result to lo..hi and lets the cast truncate. Separately, the encoder side has `pcm_integer`, which clamps to -1..1, scales in single precision, adds a half in double and truncates. These are two hand-written versions of the same rule, and either could change alone. My plan is to move the branchless `round_to` into a shared audio_out header next to the encoders' conversion. The exclusive file then pulls it in with a using-declaration, so its call sites stay the same and the per-sample path stays branch-free.

The edges are where these tricks tend to go wrong: NaN of either sign, infinities, values just past ±1, denormals, and exact halves of each format's step together with their neighbours. One test should check `pcm_integer` against its definition with std::round across many float bit patterns and around the halves, for both 16 and 24 bits. Another should check that the several-at-once conversion path gives the same bytes as the plain path for each edge value in every lane position. I still need to check that the SSE path probably leans on the same rounding.